When a damaged video file makes Media Foundation hang, each timed-out call leaves a detached thread behind, holding the file and a reader. Playing the same bad file again leaves another one each time, so stuck threads pile up with no limit. Work stuck this way should be capped so a bad file cannot keep adding more.

Today RunOnMediaThread starts a detached std::thread for the work and waits on a shared WaitState up to timeoutMs. On a timeout it gives up, but the thread stays inside the media layer, possibly for ever, and nothing stops the next call from starting another. Calls come one at a time from the host's thread, so any thread beyond the running one is work left behind. I'll keep a count of media threads whose work has not come back, in a std::atomic since the detached threads decrement it. Before starting, I increment it and, if that passes kMaxMediaThreads (2), undo the increment and return false, just as if the work failed. The thread decrements the count when it finishes, under the state lock next to setting done. The catch path for a failed thread start must also decrement.

A cap is better than trying to kill or cancel the thread, because Media Foundation's reads cannot be cancelled. Callers already treat false as failure, so refusing is a known path. The decoder side probably needs a matching cap on decoders that have been let go. A test should pin down three things: with two calls stuck, a third returns false without running its work; once one stuck call comes back, calls can start again; and a thread-start failure does not leak a count.